The editor forgets everything between runs. The interface language and the "Autodetect Encoding" switch always come back as English and on, because loading sets defaults and saving does nothing. There is also no place to keep favorite files or the code page the user chose. Settings should persist in a two-byte options.dat beside the program, or in the user's configuration folder when that folder is read-only. Five favorites and the chosen code page should be remembered too. Users who lose their choices on every restart would notice the fix.

Right now `Settings::load()` only resets `m_interfaceLanguage` and `m_autodetectEncoding` to 1, and `save()` is an empty function that returns nothing. So the user's choices never reach the disk. The options file is a fixed two-byte layout: language first, then autodetect. I'll read it as exactly two bytes. A missing or short file falls back to the defaults.

The file belongs next to the executable. Installs in protected folders can't write there, so `optionsFile()` picks the program folder when it is writable and the user's config folder otherwise. `load()` should also try the program folder's file if the chosen one is missing, so a shipped read-only options.dat still applies. `save()` writes through QSaveFile, which means a failed write leaves the old file as it was. If the first location fails, it tries the fallback, but only when the fallback is a different file. It returns bool so the caller can tell that nothing got stored.

Favorites and the code page fit QSettings better. They are keyed values, not part of the two-byte format, so I'll expose them as static accessors. The menu needs `FileNamePart` to show only the name after the last separator, or after a drive colon on Windows. Tests must not touch real folders, so `setOptionsFolders` lets them redirect both locations, and empty strings restore the defaults. Tests should check these things: the round trip of both bytes; defaults for a missing file and for a one-byte file; the fallback when the program folder is read-only; reading a shipped file from a read-only folder; and `save()` returning false when neither folder is writable. The main form also needs wiring for favorites, the code page menu and startup parameters.